The group planning editor has no way to tell whether anything has been edited since a planning was opened. The form therefore cannot warn before discarding edits, and it cannot stay quiet when nothing was touched. I want the editor to report whether the planning really differs from what was opened. Edits that change nothing should not count: a line end typed one way or the other in the notes, or spaces around the date or time. Notes handling is also shared by plannings, reports and the lists. It should live in one place, not under the plannings code.

Today `open` loads the planning, calls `m_session.begin(m_number)` and returns true, and keeps nothing to compare against. The form edits the public members directly: `responsible`, `date`, `time`, `place`, `activities` and `notes`. Participants live in `m_participants`. Setting a dirty flag would mean hooking every one of those edits. It is simpler to take a snapshot of the comparable fields at the end of `open` and compare a fresh one against it. Doing it after the load also means a new planning's defaults count as the starting point. I only report a change while the session is editing.

The comparison must ignore differences the record would never keep. For date and time I compare the trimmed text. For notes I compare the form they take once stored and then shown. That turns lone CR and LF into CR LF and drops trailing spaces and line breaks, so a newline typed differently is no change. The participants vector is compared as a whole, so the snapshot type needs equality. That includes the participant struct, which probably needs a defaulted `operator==` in the header.

The notes helpers (`storedNotes`, `fittingNotes`, `notesFit`, `notesShown`) sit in the GroupPlannings namespace. Yet `ReportEditor` and the report and planning lists use them too, so I move them into a shared notes module. The load step that did `notesShown` followed by a CR LF to LF replace becomes one call, used by both editors. The line-count check becomes an explicit limit of 2, matching the old rule of at most two line breaks once trimmed on the right. The cut to fit should keep the old behaviour: the 240-byte limit counted in Windows-1252 bytes of the stored form, never splitting a CR LF. That needs checking when I write the module. `TextePlanning` switches to the new stored form. The old declarations and definitions come out of GroupPlannings, and every caller is updated.

Tests should pin down several cases:
- Right after `open`, nothing is reported as changed.
- Notes that differ only in CR versus LF, or by trailing whitespace, count as unchanged.
- A date with surrounding spaces counts as unchanged.
- Adding a participant or changing a role counts as a change.
- When no session is editing, nothing is reported as changed.
- Round trips of notes through load and validate give the same text as before.